Affine maps cannot be saved to or loaded from our persistent object streams, and neither can the transform sets that hold them. Today a set of maps cannot be written to a file and read back. I want an affine map to round-trip exactly, meaning its six coefficients and its colour step, through the existing ipstream/opstream machinery. The on-disk layout must be fixed and not depend on the host's byte order. A truncated or damaged stream must fail cleanly and must not leave a half-updated map behind.

At present Affine_Transform_2D has its arithmetic (Inverse, Quantize, composition) but nothing for streaming. It already reports a Streamable_Name, so the stream framework can name it, but there is no streamer to read or write its fields. Transform_Set_2D is getting a streamer at the same time. That streamer writes each map's kind and then calls Write_Object on it, and it reads kind 0 back as an Affine_Transform_2D through Read_Object. So the affine streamer is the piece that actually carries the data.

The framework seems to be built around TNewStreamer subclasses with Read, Write, Class_Version and a static Build. Build takes nullptr to mean "make a fresh object for reading", which here means constructing through the For_Stream tag. Otherwise it dynamic_casts the object and returns nullptr on a mismatch. I'll follow that pattern, and also add the four operator overloads (by reference and by pointer, in each direction) that call Read_Object, Write_Object, Write_Object_Pointer and Read_Typed_Pointer. The format is the six XFORM fields in the order eM11, eM12, eM21, eM22, eDx, eDy, then Color_Step as a word. Each float goes out as 4 bytes, least significant byte first. I use std::bit_cast to a uint32_t and assemble the bytes myself rather than writing raw memory, so the stored layout stays the same whatever the host byte order. This assumes the host float is IEEE single precision, which the header comment's "4 IEEE bytes" already promises. Color_Step is signed, so I cast it to uint32_t to write and back to int32_t after Read_Word. That should keep negative steps intact.

For reading, the edge case is a short stream. I read all six floats and the step into locals first, and copy them into the map only if is.Fail() is still false afterwards. That way a truncated record leaves the map untouched rather than partly overwritten. I'm assuming Read_Bytes fills something harmless or leaves the buffer as it is on failure; since the values are thrown away either way, that doesn't matter. Class_Version is 1, and Read ignores the version for now.

Tests should pin down the exact bytes. An identity map should encode as 1,0,0,1,0,0 in little-endian IEEE followed by step 0, inside the set framing: a count word, a kind word 0, and the object wrapper. A write followed by a read should give back the same map. A stream cut off partway through a map should fail and leave the target unchanged. A file-stream test that round-trips a one-map set would cover the whole path.